The field scenery end-to-end test puts the hero south of the grass. From that spot the golden frame does not show the tufts around the hero the way the scene is meant to be seen. Move the viewpoint into the tufts, still looking north at the gravestones and firs, so the golden covers that view.

Right now TheScenery calls ReachStandingHero and then puts the hero with PutHero at 80, 103, facing 0, south of the grass. It runs 30 frames and compares against the "e2e_field_scenery" golden with kTolerance. The comment says the camera looks north over the tufts to the gravestones and firs. From that far south the tufts are probably only a distant band, so the snapshot proves little about the grass close to the hero. I'll move the hero to 79, 120.5 with the same facing, so it stands among the tufts and still looks north. I'll also update the comment to say so.

I'm keeping the rest of the test as it is rather than adding a second scenery test: same 30-frame settle, same window size, same tolerance. The golden image "e2e_field_scenery" has to be regenerated for the new viewpoint, or the test will fail. Before accepting the new image I need to check by eye that the hero really stands inside the tufts, and that gravestones and firs are still in the frame.